Two controllers each carry their own private copy of the same helper for checking whether a string ends with a given suffix. We want that duplication gone so there is one standard way to do suffix checks. The behaviour of sort-header colouring and filter loading must stay unchanged.

Right now StylesController has a private endsWith in its anonymous namespace. It compares the tail of the text against the suffix and only does so when the text is at least as long as the suffix. The only caller is in colourHeadersFromOrder, which uses it to decide whether a matched order string gets HeaderColour::Descending or HeaderColour::Ascending, based on a " DESC" ending. StyleFilterController has an identical copy. The project probably builds with C++20, since the filter controller also moves to std::string::ends_with. I'll use the standard member in both places rather than hoisting a shared helper into a header, because the library already provides one with the same semantics.

Edge cases: an empty order is already excluded before the check. std::string::ends_with returns false when the suffix is longer than the string, which matches the old length guard. A test should pin down that an exact kDescendingOrder match colours as Descending, that an ascending match colours as Ascending, and that an empty order leaves the headers untouched.